The output view's trigger-editor match test overlay is currently built directly inside the display text view. The view constructs a throwaway trigger, owns a trigger processor just to call its matching entry point, caches highlights by visible range and output generation, and picks colours for match backgrounds and group underlines. That mixes drawing code with matching and caching logic, and it ties the view to the trigger processor's internals. I want the match test overlay to behave exactly as it does today, but to live apart from the view so the view only asks for highlights and paints them.

Right now `highlightScriptTest` stores the optional `MUDMatchTest`. When a test is present, it builds an `MUDTrigger` from the test's match type, match string, start-of-line flag and case sensitivity. It also lazily creates an `MUDTriggerProcessor` with no delegate and an empty trigger list. `matchHighlights` compares the visible range and `m_generation` against cached values and reruns `matchTrigger` on the visible substring only when either changes. For each match it emits a blue background at low alpha. For capture groups from index 1 upward it emits underlines in a colour cycled modulo four, skipping not-found and empty ranges. It logs if the work was slow. All of that state sits in six member fields of the view.

The reason to move this out now is that matching itself is leaving `MUDTriggerProcessor`. Its `matchTrigger` overloads and helpers such as `beginsLine` and `userCommandRange` are moving into `MUDTriggerMatcher`. That matcher returns a `Matches` value with `objects` and `matchedUpTo`, and the processor records positions from it. Once that happens, the view's use of a dummy processor as a matching service stops making sense. Rather than repoint the view at the matcher and keep the caching and colour logic tangled in paint code, I am pulling the whole overlay into its own class, `MUDMatchTestOverlay`. The view holds one as `m_matchTest` and aliases its `Highlight` type, so callers of `matchHighlights` keep compiling unchanged.

The view's side becomes small. `highlightScriptTest` hands the optional test to `setMatchTest` and calls `update()`. `matchHighlights` asks `isShown()`, passes the model, the visible range and `m_generation` to `update`, and returns `highlights()`. `m_generation` stays in the view, now with a comment saying it counts output changes so the overlay knows when to recompute. The view no longer includes the trigger or processor headers. The purple, pink, green and blue colour constants, the two alphas and `groupColor` leave this file. Only the find-highlight yellow and its alpha remain here.

The overlay has to keep the exact behaviour:
- Clearing the test empties the highlights and resets the cache, so a new test with the same visible range still recomputes.
- The cache key remains the pair of visible range and generation.
- Match ranges are offset by the visible range's location back into output coordinates.
- Groups are only underlined when there is more than one parameter range.
- Group colours keep the mapping of 1 pink, 2 green, 3 blue, 4 purple.
- Empty or not-found groups produce nothing.
- The slow-path log stays.

The overlay should call the matcher directly rather than a processor. I need to check how the matcher's plain-text matching reports a single occurrence versus the regex's every occurrence, so the overlay matches today's results.

The test file for the trigger processor is being reshaped at the same time, with shared helpers moving into a support header. The match-location table tests probably belong with the matcher now. For the overlay, a test should pin down a few things:
- highlights are empty with no test set;
- background ranges are shifted by the visible location;
- group underlines use the expected colour per index and skip empty groups;
- unchanged range and generation reuse the cached list;
- a generation bump forces recomputation.